When I switch to a lottery that has no drawings file yet, the main window still shows the last drawing of the lottery I played before, and that stale drawing stays loaded as the current drawing. A lottery with no drawings should show no current drawing. Once its file appears and the settings are reloaded, its own latest drawing should show.

Today FillDrawingsList clears the combo box and then returns early if g_sDrawingsFile does not exist or yields no labels. ComboDrawndataChange never runs in that case, so RzGlyphStatus1 and g_vCurrentDrawing keep whatever the previous lottery left there. Even when it does run, ComboDrawndataChange itself bails out on a missing file without clearing anything. I could add clearing at each early return in FillDrawingsList. The cleaner fix is to always call ComboDrawndataChange at the end and have it handle an empty combo by clearing the status text and g_vCurrentDrawing. That way any path that empties the list, including a file that exists but has no labels, resets the display in one place. FillDrawingsList then only fills items when the file exists.

The test starts with a populated drawings file and checks the label "Wednesday 10/3/2012 - 1 2 3 4". It then rewrites Lottery_Set.ini to a Pick3 lottery pointing at p3.dat, which does not exist yet, and calls LoadLotterySettings. The status text must be empty and g_vCurrentDrawing empty. After writing Drawings/p3.dat and reloading, the label must read "Sunday 1/5/2020 - 7 0 9". That proves switching picks up the new lottery's drawing, not just clears it. I'm assuming LoadLotterySettings reaches FillDrawingsList; I'll check that.